A host's Release can throw, and a throw from a Release the import module makes should never end the process. Where the import can stop at that point, it should stop the way it does for any other host exception: current line set to -1, message 103, and no later file in the list read. Where the Release comes from a destructor, such as a parser finishing its pass or the DMS normaliser going away, the exception should be dropped and the import should carry on as if nothing happened. Either way, every reference the module took must be given back.

The module gives references back to the host in several places. When UNITS replaces a linear or angle converter, it releases the old one. The parser lets go of its own reference to the DMS converter once the normaliser holds one, which happens when the pass begins and again after UNITS ,D. Dropping the normaliser on UNITS ,G releases the DMS converter inside the normaliser's destructor. At the end of the dry pass, the parser's destructor releases the linear converter, the angle converter and the provider. Any of these Releases can run into a host that throws. A throw out of a destructor, or one raised while another exception is already unwinding, would probably call terminate. That is the one outcome a host must never see.

The rule I want is tied to where the Release happens. If it comes from ordinary code in the middle of the pass, such as a UNITS replacement or the parser letting go of the DMS converter, the exception is a host exception like any other. The import aborts with SetCurrentLine(-1) and the abort message, and the next file is never read. If it comes from a destructor, nothing can stop at that point, so the exception is swallowed and the run continues unchanged. I considered having a destructor remember the failure and stop the import later, but that would leave the result depending on when the object happened to be destroyed. Dropping the exception keeps behaviour predictable. The module's destructors and release sites still need a careful look to make sure every one of them is guarded that way.

On the test side, the fake host needs a way to make one particular Release throw. My plan is a map from object name to the number of Releases of that name that pass before the failing one, with the counter reaching -1 once the throw has happened. The test can then assert that the throwing Release was actually reached, not just that nothing went wrong. A single parameterised suite over object name and pass count covers every site without writing a separate fixture for each.

For the cases where the import stops, the expected log is files.Reset(), the listing of the first file, BeginFile, the dry pass up to the failing line, then SetCurrentLine(-1) and the abort. A small helper can build the dry pass: the converter requests, SetProgress(0), and then for each line after the first a progress step of 100·i over the line count, followed by SetCurrentLine(i) and that line's calls. For the cases where the import goes on, I won't spell out the calls. Instead I compare against the log of a faultless host that imports the same two files, which is what "as if nothing happened" means.

The edge cases need care over which occurrence throws. For angle1, the first Release belongs to the parser when the pass begins. So "GonDropsTheNormaliser" and the normaliser's end-of-pass release need one passing Release, and "DmsConverterLetGoAfterDegrees" needs two. Replacing feet with metres releases linear1, and replacing gon with degrees releases angle4.

The hardest case is an exception that is already unwinding. The conversion of "1.5" throws on line 0, and the parser destroyed on the way out then meets a Release of linear0 that throws too. The test should show that this still aborts cleanly at line 0 as the conversion failure, with no termination. TearDown checks that every reference came back in every row.